Writing a parts file spends most of its time on the many small, repeated pieces: every point, every group opening and closing line, and every section comment is composed and handed to the text separately, often with a loop over a short list of numbers, even though much of that text is the same every time for a given keyword dialect. Large buildings make this noticeable. I want the writer to produce exactly the same bytes as today, for every dialect and under the same size limit, but faster: fewer pieces per line and per group, and less repeated work.

Today every record goes through an out-of-line BeginRecord, which copies the keyword's block into the piece. Numbers go through FormatNumbers, which loops over an initializer_list of Coord. WriteNumbersLine takes such a list too. A group opening is written by WriteGroupHeader from a keyword and two ints, formatted fresh each time. WriteEnd3D and WriteSectionComment are also out of line and build their text on each call. None of it is wrong, but a parts file is mostly groups of points, so this per-line overhead is what the file's size multiplies.

The keyword blocks already point the way: copy a fixed-size block whole with memcpy, then advance only by the real length, and let whatever follows overwrite the rest. I'll apply the same idea to whole fixed lines. Section comments are known at compile time, so they can be built consteval, with a guard that throws length_error if a text outgrows its 32-byte block. That makes an oversized comment a compile error, not a truncated line. The group openings and the closing line depend on the dialect's keywords. I'll compute them once per writer, next to m_keywordBlocks. A table maps each group to its keyword and its two numbers: quads, hexahedron and square open with " 1 1", edges with kw3DLines " 2 2", bars with kw3DLines " 1 1". Writing a header or the end of a group then becomes one block copy. BeginRecord and the keyword copy move inline. FormatNumbers and WriteNumbersLine become variadic templates with a fold, so the room is a compile-time count and there is no loop.

The bigger gain is writing a whole group in one piece rather than header, each point, and closing separately. WriteGroup collects up to 16 points and takes a ColourEvery parameter, because groups differ in which points carry the colour. Either every point has it, or the first end of each segment, or the first corner of each quad. WriteQuad and a new WritePlan sit on top of it. WritePlan replaces the rectangle-plus-two-diagonals sequence in WriteElementPlan. I could instead keep each line separate and only speed up the formatting, but then each line still goes through its own BeginPiece and EndPiece.

The size limit is the delicate edge. Reserving room for a whole group at once could throw where the old code would have got further, or the other way round. So I keep WriteGroupLineByLine as a fallback. I'll probably choose between the two paths with the text's FitsWithinLimit, which the other side now exposes, so a group near the limit fails at the same point as before. Block copies always reserve the full block even for short text, and the reserved room feeds into that check. GroupLinesOf has to reject a dialect whose keyword plus numbers and line end overflow 32 bytes. The point list's Add does not check its bound, so every caller must stay within 16 points. I still need to confirm that against each shape that is written.

Other places must follow. WriteElementPlan calls WritePlan. Callers of WriteGroupHeader pass a group instead of a keyword and two numbers. Section comments are written with WriteFixed. The out-of-line definitions of the removed functions go away. The SFixedText append is constexpr, so GroupLinesOf can reuse it at run time.

Tests should pin down byte-identical output for every dialect across all group kinds, including colour placement for every-one, every-two and every-four. A plan should equal the old rectangle followed by two diagonals with the same line breaks. Section comments should come out exactly. A writer whose size limit falls inside a group should fail where it did before.